The floor-then-cast-to-int conversion is written out by hand in several places: progress, pattern, background, and a private helper in picture params. It should live in one shared definition that every caller uses, so the rounding rule cannot drift between copies.

In progress, frameStripStep, percentDone and totalStripStep each spell out static_cast<int>(std::floor(...)) by hand. Picture params already has a wholePart helper in an anonymous namespace that does the same thing. Pattern and background repeat the expression inline. I am moving wholePart into its own shared header and pointing every one of these call sites at it. Once that is done, the <cmath> include in progress is only there for floor, so I can drop it. Pattern and background still call sqrt and sin, so they keep <cmath>.

I choose a shared header over copying the anonymous-namespace helper into each file. The whole point is one definition, and rounding down has to match exactly everywhere. Behaviour should not change: the helper still floors toward negative infinity before the cast. That matters for negative fractional inputs, where plain truncation would give a different result. A test should check frameStripStep, percentDone and totalStripStep at exact boundaries such as row equal to pictureSize and the last frame. It should also check values just below a whole number, to confirm they still round down.